An import line costs about two round trips today, a Refresh and then its write. Batch walks already avoid one round trip per written record. Imports should get the same saving: the writes of upcoming lines should go out together, while counts, the journal, commit groups and what reads see stay as if each write were sent on its own.

Right now the header comment says a batch walk costs one round trip per written record and an import line about two, a Refresh and then the write. The write-ahead code already sends a batch walk's next matches in one statement inside the kvr_ahead savepoint and confirms each MoveNext from it. I want to extend the same foresight to import runs. The store gets told the run's updates before its lines (ExpectWrites) and already knows each line's matches (ExpectSearches). That leaves an import line costing about one round trip, its Refresh, and a batch walk costing about one per chunk of up to 256 records. Anything that doesn't fit the foreseen write still rolls back to the savepoint, so a COMMIT never carries a write nobody asked for.

This header comment has to stop promising per-record round trips and point to PgWriteAhead.cpp for the details. The take-back conditions also narrow: only a statement that names the field being written forces one, not every statement. Flush still calls TakeBack first. Tests should pin down that import counts, the journal and commit groups are unchanged, and that a chunk stops at a line whose search isn't answered, whose text the field refuses, or whose record is already in the chunk.